When the console goes away (hang-up or closed input), prompts misbehave. A timed wait for a key cannot tell a dead console from one that simply timed out, so loops that keep asking spin at full speed. A line being typed when the console vanishes is returned as if it were finished, so "1" from a half-typed "12" can pick the wrong file. A vanished console should be recognised even during timed waits. Repeated asking must not burn CPU. A half-typed line should count as no answer.

Right now `await_key` treats an empty read with a time-out as the time-out itself and returns 0. A console at end of input also reads empty, but it does so immediately. Every timed caller therefore sees an endless run of "no key yet" and loops hot. To tell the two apart, I can do a zero-wait poll on stdin after the empty read. If POLLIN, POLLHUP or POLLERR is reported even though the read returned nothing, the input is at its end. If not, it really was the time-out. Even once it is identified, a gone console answers every read at once. So any prompt loop that re-asks, such as `read_choice` with its empty line, would still spin. Teaching every caller about this would be more work, so I'd rather have `await_key` sleep for a second (`GONE_PAUSE_US`) before returning `KEY_GONE`. That throttles all such loops in one place.

In `console_read_line`, hitting `KEY_GONE` currently just breaks out and leaves whatever was typed in `buf`. I'll clear the whole buffer there, so the caller gets an empty line. The test for this sends "12", hangs up, and expects 16 zero bytes instead of the partial text. The separate `ask_yes_no` path should also stop retrying on read errors other than EINTR and return 0, like end of input, so it doesn't spin either. EINTR still returns 0 from `await_key` without the pause, so signals keep working.